Plots whose data is broken by many closely spaced gaps (NaN or infinite values between short runs of points) draw far more slowly than unbroken lines of the same size. Each gap closes the open piece and the run, and the point after it is taken as a separate record, so a series of tiny lines pays that setup cost again and again. I want such densely gapped lines to draw at a cost close to that of ordinary lines, with exactly the same pixels as today and the same pen and run state left afterwards, so later drawing is unaffected.

Today `Break` in `RunLine` walks a sub-block that holds breaks item by item. Line points go on in pieces. At a gap it closes the piece and the run, takes the gap as a record, and also takes the point after it as a record where the line starts again. That is correct, but when gaps sit a few points apart, almost every item goes through that setup and teardown. The block and sub-block machinery, with its extents, prefetching and column runs, is built for long lines and gives nothing here.

My plan is to draw the lines between gaps directly as pixels once a gap is found with another one close after it. A thin solid pen paints each segment from its start up to, but not including, its end. So a segment inside one pixel column is just a run of rows in that column. I gather those rows as 64-bit row masks for the current column and emit them once through `MarkPixelRoom`, in the run's colour as mark pixels are. Segments that cross columns go to `Canvas->Polyline` as before. This only holds under strict conditions, and otherwise the general path stays. The conditions are: no pattern, width 1, `psSolid`, a mark map present (`d.Words` not 0), no pending line start, no recolour or lead move, and the canvas pen and brush already matching the stretch. Each point must be a `tkLineto` inside the box and the mark map, and one line may hold at most 64 points. Anything else stops the walk at the last gap taken, so the ordinary code carries on from there. Each point's column is still registered with `d.X.KeepSpans`, as the dense pixel path would do.

Deciding when to switch matters, because a lone gap should not pay for this attempt. I add a check for whether another break follows the gap: later in the same sub-block, or in one of the next two sub-blocks. For those I read the block's `brokenSubs` bits, shifted past the current sub-block. The next block I only guess at from its kept extents, so the item index needs a small accessor that returns the kept broken mask, or 0 where none is stamped. This means `oneWay`, `goesUp` and `brokenSubs` must be declared before the lambdas and no longer where the extents are fetched.

The walk may run past the current sub-block and even into later blocks, as long as each one is the same plot's lines and gaps alone, with matching layer, class, colour, width, style and fill. So `Break` must now be able to return an index beyond `B`. Inside it, when the pixel walk ends at the block's end or past it, I return at once. Otherwise, where the walk took later gaps, I move `j` to the last gap taken and set `B` to the end of the sub-block holding the item after that gap. In the caller, a stop below `b` still returns as before. When `many` is set the loop breaks. A stop past `end` is returned, and otherwise the loop resumes from the sub-block where the gap lines ended.

After drawing, the run must look as if the last line had been drawn normally and then ended by a gap. That means `d.PlainPen` and `FLastMoveToY` sit at the last point, `FLineEndAt` is at the last line's first point, no end side or pending end remains, and `d.FarSide` is 0. If no line was completed, none of this state is touched.

Tests should compare pixels against the existing path for data with gaps every few points. They should cover vertical runs within one column in both directions, repeated points, and lines longer than 64 points. They also need gaps spanning block boundaries, and a next block with marks, a recolour or a different pen, where the walk must stop. Points outside the box or the mark map should be checked too. Finally, a test should confirm that a line continuing after the gapped stretch starts from the right state.